The reception tests, like several other sources and tests next to them, are not laid out the way the project's formatter would leave them. Some lines are packed by hand, some run too long, comment spacing varies, and table columns do not line up. Each later edit then carries unrelated whitespace noise, and a formatting check cannot pass cleanly. The goal is for these files to match the formatter's output exactly, with no change in behaviour: every expected value, case and assertion stays the same. Only the layout changes, so future edits show only real changes.

In the phone-display test, `expected` holds thirteen masked strings for lengths 0 through 12. They are packed several to a line by hand, while the last entry sits alone before a trailing comma. In the number-check test, the "// 9 digits" comment has three spaces before it, put there by hand so it lines up with the "// Seoul" comment below. The waiting-time `EXPECT_EQ` in the reception-settings test is one long line. The `cases` table in the key-look test has columns that almost line up but not quite: the `{KeyGroup::CMD2, 13, false}` entry pushes the first column out of step.

None of this is a bug in behaviour. The files simply do not match the formatter's output. The same pattern shows up elsewhere. The reception source has a one-line nested ternary and `} // namespace` with a single space. The header has a one-line inline `IsY` and comments aligned by hand. The download and HTTP client tests have unsorted includes, `addr {}` spacing and long wrapped expressions.

I will run the formatter over the files instead of hand-editing them to something that only looks right. Hand edits would drift again. The formatter's output is the one layout a check can compare against. Its choices are sometimes not what I would pick. It breaks the trailing-comma list into one entry per line. It drops the extra space that aligned the "9 digits" comment. In the header it unaligns the `carKey` and `time` comments. It stacks the nested ternary in `DisabledKeyLine`. It sorts the includes in the download and HTTP tests alphabetically, so "server/endpoints.h" now comes before "support/demo_shop.h" and "startup/clock.h" moves below the server headers. I accept all of that, because consistency matters more than any one line.

The main risk is that reformatting quietly changes meaning, so I will check the places where it could. In the string list, all thirteen literals must stay in order, since index i is compared against length i. In the `cases` table, each `{group, index, plain}` triple must survive as a unit. The only change should be the padding after `{KeyGroup::CMD, 0, true},`, `{KeyGroup::CMD, 7, false},` and `{KeyGroup::CMD3, 0, true},`. The split `EXPECT_EQ` must still compare `value_or(QString())` with "7". Reordering includes can change behaviour if a header depends on something included before it. So the reordered test files still need to build, and if one does not, that header probably needs its own include added rather than the old order kept.

Beyond this test file, the formatter has to cover the reception source and header, the picture-download test and the HTTP client test. Any other file in the same directories that the formatter would touch should get the same pass, so the tree ends up uniformly formatted. I still need to look at whether a format check is wired into the build and which files it covers.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged: the phone masking for each length, the mobile and car-number checks, the reception settings parsing, the key looks, and the download and HTTP failure cases. A second formatter run should then produce no further changes.